The JSON cast-list builder and a nearby test assertion are wrapped in a way that doesn't match the formatting the rest of the code follows, probably from an older, narrower column setting. The pieces of the long concatenation are split across lines awkwardly, which makes each field hard to read. Reformat both places to the current style. The output must stay byte-for-byte identical.

CastListJson builds each cast's object by chaining one long string concatenation: name, state, sections, length_ms, started, viewers, watch and download. The current wrapping breaks lines at arbitrary points, so a key often sits on one line and its value on the next. For example, ",\"length_ms\":" trails one line while the ternary that fills it starts the following one, and the same happens for started and download. I want each key to lead its line, followed by its value, so the field order reads straight down. That means moving the whole right-hand side onto a fresh line after json += at a deeper indent, matching what the formatter now produces, rather than hand-tuning the existing breaks.

Nothing semantic changes. The operands, their order, the "live"/"finished" and "null" choices, the UtcText format string, and the leading newline and separating commas all stay exactly as they are. I'll check that no parenthesization around the ternaries shifts, because operator precedence with + is where a careless reflow could alter output. In the HTTP server test, the audio_ EXPECT_EQ now fits on one line, so it gets collapsed the same way. The existing list and archive test already compares the outputs, so no new test is needed. Passing it unchanged is the check.